The velocity a generator script asks for does not reliably reach the notes it renders. A velocity defined under a name made only of plain letters, as in the soft-groove worked example, should give every note that value (80 there). When "fixed" is followed by a word instead of a number, or by nothing at all, in a default or a page-level velocity line, rendering should still produce notes, all at velocity 100. Users copy the worked example, so it has to behave as written.

Velocity lines in a script reach the notes through the script loader and then the patch renderer. For three inputs I expect the wrong result. The first is a named velocity whose name is only letters, which the softGroove.txt worked example uses. The second is a "Default Velocity: fixed x" line in the header before "---". The third is a page line "Velocity: fixed " with nothing after it. The likely cause is in how the velocity value is parsed: probably the named form only matches some names, and the "fixed" branch turns a missing or non-numeric argument into zero or a bad value, not into the 100 fallback. I need to find that in the parser rather than assume it.

I would rather fix the parsing at its source than clamp velocities after rendering. Clamping would hide the bug, and it could not bring back the 80 that the named definition asks for. The fix for "fixed" followed by junk or nothing should fall back to 100, the same value the test expects in both cases.

The test runs all three cases through the real load-and-render path with RenderFixture. It puts a container of sixteenth notes into "Page 1:" so each page has notes. It marks the patches as not yet generated, renders them, and then finds the patch by name. It checks that at least one note-on exists, so an empty render cannot pass by accident. Then it checks that every note-on in every track carries the expected velocity. Each case is tagged with a description so a failure points to the exact form.